The menu bar only shows the shortcuts the schematic editor binds itself. Commands whose key is bound in the program's global context appear with no key in the menus, so users never learn those shortcuts. The menus should name global keys too. Where both the global context and the editor bind a key to the same command, the editor's key should be shown. Also, when the sheet changes or the window closes, no stale hover choice or highlight should survive.

In oncreatewindow I only call setcmdctx(CTX_FILE) after building the menus. The key labels in the menus probably come from the editor's context alone, which is why a command bound only in CMDCTX_GLOBAL shows no key. To fix it, right after setting the context I want the key translator to rewrite the menu labels from an ordered list of contexts: global first, then CTX_FILE. The later one wins, so the editor's binding overrides a global one for the same command. That is better than copying global bindings into the editor's context, which would blur which context owns a key. I guard the call on both getkeytranslator() and getmenubar() being non-null, because a window may lack either.

Hover handling is also changing. The hover choice now follows whichever view the pointer was last over, and it drives the highlight list. Resetting it with hover = HOVERED() in followdesign no longer does enough, because the highlight and the remembered view would stay behind. So followdesign calls forgethover(). ondestroywindow must call it too, before the framework tears the window down, because the remembered view device is not owned and goes away with the window.

A test should bind a global key (F4) to a menu command the editor leaves unbound. It should also bind CMD_NEXTSHEET to F10 globally and to F12 in CTX_FILE. Then it opens the window and walks every submenu, checking that the unbound command's text contains "\tF4" and CMD_NEXTSHEET's contains "\tF12".